The HTTP parser deadline tests are slow and spread thin. One test starts a helper thread that sends a byte every 20 ms for up to two seconds, per case. Another loops over three near-identical cases with a hand-rolled struct and a count of requests to read first. The suite around the HTTP server and sockets has grown the same way, with several small tests that repeat the same setup. I want the deadline tests reduced to one short test. It should still show that reading from a socket stops at the header or body deadline with a time-out, and that a failed read surfaces as a socket error.

Two deadline tests exist today. SilentIdleAndStalledClientsTimeOut loops over a Case struct with an input, limits from shortDeadlines, and requestsBefore. Its three cases are a request line whose headers never end under a 100 ms header deadline, a complete GET followed by silence under a 100 ms body deadline (after reading one request), and a POST whose Content-Length of 10 is followed by only three bytes under a 100 ms body deadline. TricklingClientHitsTheWholeHeaderOrBodyDeadline spawns a std::thread that writes a start, then one "x" every 20 ms, up to 100 times, then shuts down the writer. It checks that the whole deadline still trips even though every single read succeeds. That is the only reason the file includes <thread>.

The trickle test is the expensive one. Each case can keep the thread busy for about two seconds. It also depends on timing between two threads, which makes it fragile on a loaded machine. The idle-after-request case leans on requestsBefore and the struct only for that one entry. I'm dropping both and keeping the two cases that say the simplest thing. A read waits no longer than the header deadline when the headers never end. It waits no longer than the body deadline when the body falls short. With just an input and limits left, a std::pair array with structured bindings fits, matching how the trickle test already wrote its cases. The test name should say what the remaining cases prove, e.g. ReadingFromASocketWaitsNoLongerThanTheDeadlines. The Socket(-1) check stays, so a failed read still throws SocketError and not a parser error.

The obvious alternative is to keep the trickle case with shorter sleeps or fewer bytes. That keeps the thread, the atomic flag and the join, plus the race between the writer and the deadline. It is the part that costs the most to keep and to trust. I'd rather lose that check here. Whether the whole-deadline behaviour is still exercised elsewhere, and whether the idle keep-alive time-out is, needs a look in the rest of the suite. I won't assume it.

Edge cases in what stays: the body case needs a generous header deadline (10s) so the time-out can only come from the body deadline. The header case needs the reverse. Each case gets a fresh SocketPair and parser, so nothing leaks between them. Once the thread goes, <thread> can go too.

The same trimming runs through the neighbouring tests. Server tests for a throwing handler and a reset client merge into one. The two socket connection tests share one listener with two clients. The file body test loops over three sizes instead of setting up separately. The test here should pin down only that both stalled reads end in Code::Timeout, and that a bad descriptor throws SocketError.